When a checksum list is damaged, the check window gives no clear account of it. A line that is not a valid entry should show as a failed row named by its line number and text. An entry whose CRC field is not a real CRC should show "Invalid CRC". The summary should count both as failures, so users can see where the list is broken.

The test I am writing loads a small SFV through the stand-alone window. It has three lines: a valid "a.bin" entry, a line "some/pathb0c3bbc7" with no separator between name and checksum, and "a.bin 0x1", whose CRC field is not a valid CRC. The window should treat each line as a row. It should not silently drop bad lines or abort the whole list. The summary should read "Files 3,  OK 1,  Failed 2". The unparseable line goes in row 1 with status Unreadable and Filename "Line 2: some/pathb0c3bbc7", so the user can find it in the file. Lines are numbered from 1 while rows are numbered from 0. The malformed-CRC row gets the Status text "Invalid CRC".

Getting there probably needs the list parser to keep bad lines and report them, rather than skip them. The window's row model then has to map those results to a status and a label. I will check how the parser handles CRLF endings, since the test uses them. The include reorder is only alphabetical tidying. The test pins down the counts, the status enum, the line-number label format and the status text.